When saving a patch file, the final step that moves the new file into place can fail. One case is when the target name has turned into a folder after the temporary file was created. That failure should be reported with the real cause in errno, and no stray temporary file should be left behind in the folder.

ReplacementFile has Create(path), which probably writes a temporary sibling file, and Commit(), which renames that file over the target. The existing failure test checks that a failed save leaves the old file in place and reports why. That test exercises the earlier steps. Nothing yet pins down what happens when the rename inside Commit fails. I need Commit to return false, keep the errno from the failed rename (EISDIR when the target is now a directory), and remove its temporary file. Any cleanup call made after the rename must not overwrite errno. I still need to look at whether Commit does all of this or needs changes.

To test it, I make a fresh per-process folder under TempDir, Create "p.pch" there, then make a directory with that same name before calling Commit. The test expects Commit to return false, errno to equal EISDIR, and the folder to hold exactly one entry, the directory, so the temporary file is gone. The test uses ReplacementFile directly, so it needs that header included.